The messages the cut job shows to the user never get translated. This covers the encoded-copy notice, tag-writing errors, the skip when the output is the source file, the overwrite confirmation, the unsupported-source warning, the progress caption and the success box. The rest of the interface is being made translatable, so a translated build still shows these dialogs in English. All of these user-facing strings should go through the application's translation system and keep their wording. Where the sentence structure differs between languages, translators must be able to move the file path or the reason within the sentence.

Today the cut runner and RunCutJob in this file build every message with QStringLiteral. Several of them are glued together with plus signs: "Error: " plus the exception text, path plus " already exists. Do you want to replace it?", and "Task complete. File: " plus the source path. Others already use %1 placeholders. None of them reach a translator, and the concatenated ones also fix the path's position in the sentence. That breaks languages that want the path somewhere else.

These are free functions and a plain runner class, not QObject subclasses, so tr() is not available here. I will call QCoreApplication::translate with a fixed context, "CutJob", which needs the QCoreApplication include. The merge job is being changed the same way under a "MergeJob" context. The widgets use tr() under their class contexts. The cut page's file filter goes through QT_TRANSLATE_NOOP with "TCutPage". I could give CutRunner Q_DECLARE_TR_FUNCTIONS, but that only helps inside the class. RunCutJob is a free function and would still need translate, so one explicit context string for the whole file is simpler and lupdate picks it up the same way.

Each concatenation becomes a single source string with a placeholder: "Error: %1", "%1 already exists. Do you want to replace it?" and "Task complete. File: %1". The argument is filled in with arg() after translation. Translators then see whole sentences and can reorder them. The encoded-copy notice already has %1 and %2 and only needs wrapping. Its reason text comes from the copy result, so whether those reasons are translated depends on the copier code, which still needs a look. The English wording of every message stays the same, so existing tests that compare message text should still pass.

The window title "Tarvel Free Audio Cutter" stays a QStringLiteral because it is the product name. The std::runtime_error thrown for "Unable to create directory" also stays as it is. It is an exception message rather than direct UI text, and translating it would mean deciding where it is caught and displayed.

There is one edge case with arg(). The exception text in the tags handler has the path already replaced by the shown path, and that text could itself contain a percent sequence such as "%1". With a single-argument arg() the substitution happens once on the translated template, so the inserted text is not scanned again. That matches the old concatenation. The same holds for paths containing percent signs.

The .ts files will need a refresh so the new "CutJob" context appears. A test should run a cut with a fake host in the untranslated locale and check the exact texts. The overwrite prompt should read the path followed by " already exists. Do you want to replace it?". The success message should be "Task complete. File: " followed by the path. The tags error should start with "Error: ". The same-source skip and the unsupported-source message should still carry the path. Optionally, installing a test translator for the "CutJob" context would show the translated strings actually being picked up.